Grid columns cannot be stretched or squeezed to fill exactly the grid's width, which leaves either an empty strip or a horizontal scroll bar. Every column also shares one fixed minimum width. Columns should fill the width in proportion, and each column should have its own minimum that dragging and fitting respect.

Today `resize_to` stops a drag at the file-wide `kMinimumWidth` of 8. `fit_columns` clamps each width between 24 and 400 and has no per-column lower bound. I am moving the minimum into `GridColumn` as `min_width`, defaulting to 8 so nothing changes for existing grids. Both `resize_to` and `fit_columns` take the larger of that value and their own result, so a minimum above 400 wins over the fitted clamp.

For spreading, I could scale each visible column by room/total on its own, but the rounding errors would add up and leave a gap or overflow. Instead each column takes `MulDiv` of what is left of the room over what is left of the original total, so the last column absorbs the remainder. Room is the client width minus `indicator_width()`. The new method returns early when there is no handle, no visible column, or a non-positive `content_width()`. Hidden columns keep their widths. When minimums push the total past the room, scroll bars are still updated. I also reset `x_offset_` to 0. A test should check that the widths add up to the room exactly, that minimums hold, and that hidden columns are untouched.